The editing test reads the ECG temp file's raw bytes twice, and each time it spells out the same ifstream-plus-istreambuf_iterator code inline: once in a lambda and once in a scoped block. This is noisy and easy to get subtly different. I want one shared test helper for reading a file's contents, so the test says plainly what it compares.

In TstTessinaEditing, the test first captures the bytes of prep::ECGTempFile(s.dir.path()) right after WriteRecording. It does this with an immediately invoked lambda that opens a binary ifstream and builds a std::string from istreambuf_iterators. Later it checks that the temp file still holds the same bytes after the save and load round trip. That check repeats the same read inside a braced block, only so the stream's lifetime stays contained. The two copies are identical in intent, and the pattern probably appears in other test files too.

I'll use a small helper in the prep::test namespace, FileBytes(path), that returns the whole file as a std::string in binary mode. Both sites then become one-liners. Putting it in a shared test header instead of a local lambda lets other tests reuse it, and that header still needs checking or adding. The helper must open in binary so CR/LF bytes compare exactly. A missing file yields an empty string, which then fails the comparison, and that is acceptable here. Behavior is unchanged: the test still pins down that the sample data on disk survives unchanged.